A GIF frame cannot be filled from an ordinary picture. Assigning a bitmap, a picture holder, an icon or a metafile to a frame should convert it into the frame's pixels and colour map. The conversion should use the owning image's colour-reduction, dither and bit settings, or defaults when the frame has no image. Icon masks, marked bitmap masks and metafile backgrounds should become GIF transparency. Without this, callers cannot build frames from existing graphics.

Right now this header offers only convertBitmap. It turns a TBitmap into TFramePixels with a given reduction, dither and bit count, and it can report progress. Nothing writes that result into a TGIFSubImage, and nothing handles transparency or non-bitmap graphics. I will declare an entry point, importIntoFrame, that takes a TPersistent source and returns false without touching the frame when it does not recognise the source. That lets the frame's assign fall through to its usual handling. Beneath it sit importBitmap, importGraphic, transparentFromMask and metafileMask. This needs forward declarations of TGraphic and TMetafile.

Transparency is the tricky part. transparentFromMask optimises the local map first. It appends black as the transparent index only when the map holds between 1 and 255 colours, so an empty or full map leaves the frame opaque. If no pixel turns out to be masked, it deletes the appended entry again and adds no graphic control extension. The caller's mask is read from a copy so its pixel format stays as it was. A metafile has no mask of its own, so I draw it on white and on black and combine the two by exclusive-or. Drawing a metafile can fail without a rasteriser, so that case has to empty the bitmap rather than throw.

Tests should pin down these cases:
- an unsupported source returns false and leaves the frame as it was;
- an empty holder clears the frame;
- a mask with no masked pixels leaves the map unchanged;
- a full map stays opaque;
- the transparent index stored in the extension equals the appended black entry;
- the 6, 0 and 8 defaults apply when the frame has no image.